The sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next. Short conditionals sit on one line with their return. Trailing comments use different spacing and alignment. The closing namespace comment puts two spaces before the slashes. Because of this, running the formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise.

I want the shared header (and its sibling sources and test helpers) brought into the single agreed style, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

This header declares the number and tree types the readers share. That covers `Number` with its `realOf`/`intOf` helpers, `FillLaterAllocator`, `PointReals`, `NumberArray` with `visit`, `take` and `operator[]`, and `Value` and `TreeNode`. Its layout is mixed. The ten `realOf`/`intOf` overloads are one-liners. Member functions such as `operator[]`, `visit`, `size` and `take` open their braces at the end of the signature. `take` has `if (!stored) return std::nullopt;` on one line. The field comments in `Value` are padded into a wide column. `TreeNode::offset` has a comment pushed out with extra spaces. The namespace closes with two spaces before `//`. The companion sources show the same habits, and I am normalising them together so one formatter run leaves everything stable.

The target style is fairly narrow, and I want to apply it consistently rather than by hand. Function definitions get their opening brace on its own line. That includes free inline functions and the templated member functions. Short in-class accessors that already fit, like `size()`, `empty()`, `Iterator::operator*` and the `PointReals` constructor, stay on one line. That matches a formatter allowing only in-class short functions, so the namespace-scope `realOf`/`intOf` overloads each expand to four lines. The templated converting constructor of `FillLaterAllocator` and the templated `NumberArray` constructor also move their empty braces onto their own lines. I will let the tool decide those cases rather than argue each one. Single-statement `if` bodies go onto the following line. Trailing comments get exactly one space before `//` and are aligned only within a consecutive block, as in the `Value` fields. The long `else if constexpr` in `visit` that tests for `std::vector<Vec3>` or `std::vector<Vec2>` wraps after `||`, with the continuation aligned under the first operand.

I considered rewriting only the files I touch next and leaving the rest to drift. That is exactly the source of the current churn, because every later edit would drag unrelated reformatting into its review. Doing it in one whitespace-only pass keeps later changes clean. It also lets blame tooling skip one known revision.

The key constraint is that nothing semantic moves. `noexcept(std::is_nothrow_default_constructible_v<U>)` on `construct` must remain attached to the same declaration. The `-> decltype(auto)` lambda in `visit` must keep its return type. Splitting `if (!stored) return std::nullopt;` must not pull the following `std::optional<V> out(...)` line under the condition. Without braces, only the next statement is the body, and that stays true after the split. I also keep the comment texts word for word, including the note that `text` bytes may hold 0x00 and the note on what `offset` means for ASCII. The limits `kMaxDepth`, `kMaxArrayElements` and `kMaxTotalArrayElements` stay as they are.

The other files need the same treatment. These include the source that defines `numberFromInt`, `numberFromReal`, the `TreeNode` accessors, `Tree::find` and `isArrayNode`, plus the binary parser and the test writer helpers like `wInt` and `wReals`, which currently pack several statements per line. The formatter configuration probably also needs updating or adding so that the style is enforced rather than remembered. I still need to check what is already in place there.

For verification, no behavioural test should change. The full existing suite has to pass unchanged, and a clean build on each compiler we use should produce no new warnings. The thing worth pinning down is idempotence: running the formatter over the tree after this pass should report no differences. Ideally a CI check will keep it that way.